The busy flag is set and cleared by hand in several places, and the one helper that guards it clears it to zero even when an enclosing operation is still running. Any code should be able to guard an operation, nested operations should keep the flag set, and the shell document should stop depending on the application's module list.

Right now BusyScope sits in an anonymous namespace in the document's source file. It sets g_busy to 1 and resets it to 0 on destruction. Because nothing else can use it, the main frame's kNewMessage and kAddNote commands and the benchmark driver assign g_busy = 1 and g_busy = 0 themselves, so an exception leaves the flag stuck. Resetting to 0 is also wrong when one guarded operation runs inside another, because the inner one clears the flag while the outer one is still working. I am moving the class into the header and having it remember the previous value and restore that value. A scope inside another scope then leaves the flag set. The hand-written pairs in the main frame and the benchmark become scopes.

The document also has a default constructor that calls CreatePageModule. That ties the shell layer to the module classes. I am dropping that constructor and moving the declaration out, probably to app/PageRegistry.h. CCalyxaApp::InitInstance and the registry routing test will then pass CreatePageModule explicitly.

A test should check that an inner scope leaves g_busy at 1 until the outer scope ends, and that the flag is back at 0 afterwards, including after an exception.